When an older installation is imported and the working Tarrow.mdb in the database folder is a symbolic link to a file kept elsewhere, the import should follow the link. The older rows must be merged into the real file where it lies. The link must stay a link to that same file, and the file must keep its own permission bits, for example 0600 for bookings kept private. No oldTarrow.mdb copy should be left behind, either beside the link or beside the real file. Users who keep their data outside the database folder should not lose that arrangement or its privacy by upgrading.

The existing migration test covers only the plain case. A legacy database is merged into the working database in gAppSettings.DBPath, the result carries programHash as its file hash, and no oldTarrow.mdb remains in the data folder. Nothing yet says what modGlobal::ImportOldInstallation does when DBPath/Tarrow.mdb is a symlink. I still need to look at how it stages and replaces the file. If it writes a fresh file and renames it over the path, or copies beside the path it was given, the link is probably replaced by a regular file in the database folder. That new file would then take the process umask rather than the 0600 the user chose, and the real database elsewhere would never get the older rows.

The way I want is to resolve the working path to its final target before doing anything. The target's directory is where the staging file goes, and the target's name is what gets replaced. The original mode is read from the target and put back on the result. The alternative of operating on the link path and recreating the link afterwards is fragile. It would have to reproduce a relative target such as ../kept/Tarrow.mdb, and it still leaves the mode question open. The startup compaction tests elsewhere hold the same line, compacting where the file lies and locking by its own name, so the migration should follow the same rule.

Some edge cases matter. The link target is relative, so resolution has to be against the link's directory. Leftover oldTarrow.mdb must be checked in both the link's folder and the target's folder. The fixture's connection has to be closed with gDbEngine.CloseAll before chmod, so nothing reopens the file with a different mode.

The test should build a legacy database holding "Old Only" and a kept database holding "Kept" in its own folder, set to 0600. It then links to the kept file from a second folder, points DBPath at that second folder and runs the import. It should pin down four things. The link is still a symlink whose target is the kept file. The kept file holds both names in order. Its mode masked with 07777 is exactly 0600. Neither folder contains oldTarrow.mdb.